When saving a configuration, the program appends the ".xml" extension if the user left it off. This can silently overwrite an existing file that the save dialog never asked about. For example, choosing "plant" writes over an existing "plant.xml" without any warning. Saving should ask before replacing such a file, so no configuration is lost by accident.

Today mSave_Click takes the name the dialog returns and passes it through WithXmlExtension. It then writes straight to the resulting path with WriteFileAtomically. The dialog's own overwrite prompt only covered the name the user typed. If the extension was added, the file actually written is a different one, and it can exist without anyone confirming it. The fix is a check between computing the path and writing. If the path equals the chosen name, the dialog already asked. If nothing exists there, nothing is lost. Otherwise I ask with a Yes/No question box built from ReplaceQuestionText, and return without writing unless the answer is kAnswerYes.

For the existence test I use QFileInfo exists() or isSymLink(). exists() follows links, so a dangling symlink would otherwise be replaced without asking. Tests should pin down four cases: an identical name gives no prompt, a missing target gives no prompt, an existing or dangling-link target prompts, and a "No" answer leaves the file untouched.